Sorting a folder by name is very slow on real folders. Camera and scanner folders usually hold several runs of names that are already in order, and on those the name sort takes time that grows with the square of the folder size. With large folders this becomes a noticeable stall. Sorting by name should stay fast on such folders. The resulting order must not change in any case. That includes the exact order of entries whose names compare equal, such as A.JPG next to a.jpg, because that tie order is part of how the list behaves.

Today SortByName fills a names array and an entries array and hands both to name_quicksort. That function copies the first name of the range as its pivot, partitions, recurses into the smaller part and loops on the larger one. The loop keeps the stack shallow, but it does nothing for the running time. With the first element as pivot, an ordered run splits into one empty part and one part a single name shorter, so each run costs quadratic work. The header comment already notes that the scan delivers ordered names. A real folder is several such runs back to back, so this is the common case, not a rare one.

I can't just switch to std::sort or std::stable_sort, or to a median-of-three pivot. The comment states that the exact order the steps give to equal keys is part of the list's behaviour, and each of those would order ties differently. What helps is that only equal names make the steps matter. A range of distinct names has exactly one sorted order, whichever algorithm produces it. The partition steps also never move anything outside their own range. So any sub-range that holds no name with a twin can be sorted by the library, and the result is the same order the steps would have reached.

My plan has three parts. First, I sort a copy of the entry pointers once with a strcmp-based name_less. Second, I mark both members of every adjacent equal pair in a per-entry twin array indexed by the entry's offset from s.entries.data(). Third, I pass base and twin down into name_quicksort. At the top of each loop iteration the function scans the range for a marked entry. If it finds none, it std::sorts the entries slice, rewrites names[lo..hi] from the entries so the two arrays stay paired, and returns. The scan is linear in the range, the same order of cost as the partition it may replace, so it adds no asymptotic work. When no name in the folder has a twin, I skip the quicksort entirely and swap in the already sorted copy. In that path the names array is not refreshed. I need to check that nothing after the sort reads names, and that the sorted view is built from entries.

Some edge cases remain. A range containing twins still takes the first-name pivot steps, so an ordered run that has a twin somewhere inside it can still degrade until the partitions cut the twins off into small ranges. I accept that, because any change to those steps would change tie order. The twin test uses strcmp equality on the stored names. That matches the case-folding spelling pairs only if those names are already lower-cased, and I should confirm that before relying on the comment's example. I also update the header comment to explain why the shortcut is exact.

Tests should cover three things. A large folder made of several ordered name runs must sort quickly and give the same order as before. A folder with twins such as A.JPG and a.jpg, mixed among distinct names, must keep the previous tie order exactly. A folder where every name is distinct must give the plain sorted order, with names and entries still paired. A mixed case, where one sub-range holds twins and others do not, checks that the early return matches the steps.